Several unit tests check the same failure paths that golden cases or other tests already cover. Examples are a failing command-line load, a PDF saved into a missing folder, and some refused calibration values. Each duplicate has to be kept in step with the others and slows the suite. Each failure case should be pinned down in one place, and the remaining tests should say where the others live.

Today the ProgramWindow test FilesFromTheCommandLineLoadThroughTheButtonsWithoutTheDialog does two jobs. It loads lamp.km1 as the calibration, and it also feeds a missing "no-such-star.km1" as the image, checking the "File not loaded successfully" message and SelectedFileName. The golden case load-failure-unchanged already covers a failing load. I mean to keep only the point of this test: files from the command line answer the button opens with no dialog shown. So I point the second open at LXR4_SAMPLES_DIR "/star.km1" and expect Object.Loaded to be kTrue. I add a comment naming the golden case, so nobody re-adds the failure check here.

I am doing the same across the other test files. The missing-folder PDF check moves to files_test, and the refused calibration values go to calib-file-refused. Each trimmed test but RefusedReadsNameTheFileAndTheLimit gets a comment naming where the dropped case lives. The test still has to check that user.fileDialogs stays 0 and that both Loaded flags are set after the short wait.